A newly constructed Korvane DV object can briefly be visible in the shared vendor registry while its own vendor ID is not yet set. If the data thread reaches it in that window, it reads an unset or stale ID and may misroute events. The ID must already be valid once the object can be found.

Today the constructor calls RegisterKorvaneDV, which takes the next value from shared.m_iIDCounter, emplaces `this` into shared.m_mID2Korvane and returns the ID. Only after that return does the constructor store it into m_iVendorId. The registry lookup suggests there is a gate protecting the shared state, probably a mutex taken inside RegisterKorvaneDV. So the object becomes findable through m_mID2Korvane, for instance via GetKorvaneDV, before m_iVendorId is written. A data thread that finds the object by ID and then reads its m_iVendorId can see the wrong value.

I'll assign m_iVendorId inside RegisterKorvaneDV, before the emplace and while the gate is held, and leave a comment saying why. The constructor then just calls the function. The early-return path where `this` is already registered does not need the assignment, because m_iVendorId was set on the first registration. The return value stays for any other callers, and whether anything else depends on it still needs a look. A test should check that the object's ID equals the key it is stored under at the moment it becomes visible.